A library file can hang the application today. If a library database holds a view over an endless recursion, or a query that otherwise never ends, any read of it runs with no limit and freezes the window. Queries on library files should stop after a bounded time. The file should then read as if it had no rows, and the user should be told which file was cut off. The project and parameters databases must never be cut short, because a write stopped halfway would be worse than a slow one.

The Connection constructor opens the file with flags that depend on Access and sets a busy timeout of kBusyTimeoutMs. That is all it does. Statement prepares the SQL, and step() calls sqlite3_step directly. Nothing bounds how long one step can run, so a library file whose view recurses forever keeps sqlite3_step busy for as long as it likes. Library files are only ever opened read-only, so only those connections should get a time limit. I'm adding isLimited(path, access), true for Access::ReadOnly on a path that SqliteMethods::IsLibraryFile accepts. The project and parameters connections never get it, so no write is interrupted.

SQLite's own tool for this is sqlite3_progress_handler. It calls back every N virtual machine opcodes, and a non-zero return makes the current step fail with SQLITE_INTERRUPT. Calling sqlite3_interrupt from a watchdog thread would also work, but it brings in threads and lifetime problems for a plain read path. A period of 100 steps costs a few percent. A longer period is riskier: one step can be a costly function over a large value, such as a computed column, so a coarse period could overrun the deadline by seconds. The callback compares steady_clock::now() with deadline_, and on expiry it sets timedOut_ and returns 1.

The hard part is where the limit starts counting. It has to reset per query, not per connection, because LibraryContext reads several tables over one connection. So startQuery() clears timedOut_ and, on a limited connection, sets the deadline to kLibraryQueryLimitMs from now. It runs at open, in the Statement constructor before prepare (prepare can do work too), and in step() only when sqlite3_stmt_busy is false. Later steps that fetch further rows share the first step's deadline, so a slow row-by-row scan still ends. startQuery is const and the fields are mutable, because callers hold a const Connection. Statement keeps a pointer to its Connection for this.

Callers have to act on timedOut(). ReturnList reports the flag, logs LibraryTimeoutMessage, and returns an empty list. LibraryContext::Library::Read checks the flag after reading the tables, logs, and resets itself to an empty Library. A test should open a library file with a recursive CTE view and check three things: the query stops near the limit, timedOut() is true, and the result is empty. A following fast query on the same connection should succeed with the flag cleared. A read-write project database must never be interrupted.